The mail window test and the mail page test each carry identical copies of the code that starts the POP and SMTP test servers and reads the subjects out of the message list. Both tests should share one definition so they cannot drift apart as either is edited.

Right now MailWindowTest's initTestCase starts the Dovecot mailbox, and only when that succeeds starts the SmtpSink with "bob:pw" and plain login. It fails the case with the first non-empty error. Its subjects() walks every row of StringGrid3 and collects the text of column 2. MailPageTest has the same two blocks word for word, only reaching the grid through ui instead of mail. The duplication is the whole problem. The credentials in particular have to stay in step with the account the shared mailtest header sets up.

I'll move both pieces into that header as inline helpers. That means including QTableWidget there. The server helper returns the error string instead of calling QFAIL, because QFAIL has to run in the test slot itself. I'll pass the grid as a const QTableWidget pointer, so each test keeps its own way of reaching the grid. The behaviour should not change: SMTP is still skipped when the mailbox fails to start, and a missing item still dereferences null just as it does today. I don't need a new test. Both suites should simply pass as they do now.